The "1 in N" figure for neighbour distortion and rigid tilt is taken as the reciprocal of the already-rounded float ratio. That makes clean cases come out off by a hair, for example 0.25 in over 10 ft should be exactly 480. The figure should be computed exactly and also be available in the Python pair results, not only in the CSV.

Today the CSV writer has a local helper, oneIn, that returns 1.0f / ratio on the float distortion or tilt. That ratio has already been rounded to float once, in angularDistortion, which divides |difference| by length times 12 or 1000 in double. The reciprocal then rounds a second time. A value like 1/480 is not exact in float, so its inverse does not come back as 480. The fix is to compute N directly from the same inputs in double: base over |difference|, rounded once. For the rigid fit the same applies, with the lengthFactor over the steepest gradient. Inverting in double from the float ratio would still carry the first rounding, so that does not fix it.

I store the result on NeighbourDistortion and RigidFit so that the CSV and the Python dict (a new "one_in" column) read the same value. Then the CSV helper goes away. A zero difference or zero steepest gradient gives infinity, as before. A zero length with zero difference gives NaN, and a NaN settlement carries NaN through. Tests should pin 0.25 in over 10 ft to exactly 480, check a metric case, and cover the infinity and NaN cases.